When a grid's window refuses a value typed in a cell, or refuses a row or an action, the grid behaves differently from window to window. The cursor may already have moved to the cell the user went to. The editor closes, and the user has to find the bad cell again. Every grid should handle a refusal the same way. The cursor should stay on the cell to correct, or go back to it. The grid should keep the focus. For a refused text, the move should not happen, and the editor should reopen holding the refused text, selected.

Today `CommitEditor` returns nothing. The editor's key handler calls it on Enter, Tab and the arrows and then carries on with the move, and on Enter it always fires `OnEditorReturn`. When `OnSetEditText` refuses a value, as `Tf_ButeursStat` does with a made count above its attempts, the handler can only restore the cell and show a message. The cursor still leaves the cell afterwards. I plan to make `CommitEditor` answer whether the text was taken, and the key paths will stop when it was not. The window needs a way to say "refused", so I'll add `RefuseEdit` for use inside `OnSetEditText`. The editor then reopens on the refused text, selected. I'll add `RefuseCell` for refused moves or actions, as in `Tf_Stades::Effacer`. It puts the cursor back without going through `CanSelectCell`, which is why the model gets `FocusCellUnchecked`, clamped to the body. Asking `OnSelectCell` again could refuse the very cell we want to return to.

Focus-out is an edge case. Reopening the editor there would fight the control taking focus, so that path commits with `reopen` false and lets the focus go. Escape must clear any pending refused text. Tests should check four things. A refused Enter neither moves the cursor nor fires `OnEditorReturn`. A refused arrow or Tab leaves the cursor in place and reopens the editor with the refused text selected. A refused focus-out lets the focus go. `RefuseCell` lands on a clamped body cell even when `OnSelectCell` would refuse it.